The image marks (circles and dots in several colours) are explained nowhere in the app, so new users cannot tell an ensemble star from a variable or a false alarm. The Help menu should get a "Mark Colours" entry that shows a short legend of what each mark means. At the same time, the tests should pin down behaviour users rely on: the shortcuts help lists the main keys, opening a lone frame explains in the status bar why only the image appears, and settings, window size and recent files survive a restart.

The Help menu offers Keyboard Shortcuts and About, but nothing explains the marks drawn on the image. Green and blue circles, red, grey and yellow dots each mean something: ensemble membership after Run, marked variables, false alarms, the star picked on the chart. A user only learns this by reading code or asking. The cheapest fix is another Help entry that goes through the same dialogs.message path as About, so the window's test script records the legend like any other message and nothing new is needed to check it. I put the menuMarkColours pointer next to the other menu actions, and connect the entry to a lambda holding a fixed HTML legend. A separate dialog class would be overkill for five lines of text.

In this test file, the first new test triggers menuShortcuts and checks that exactly one message is recorded. It then checks that the message contains the tab-separated entries for Open, Run, Search Variables, Undo, Go to Star... and Quit. Next it triggers menuMarkColours and checks that the last message mentions "marked as variable". It clears script_.messages at the end so later tests start from an empty queue, since the shared fixture is reused across slots.

While I am in here, two behaviours without coverage deserve it. First, a frame copied into an empty temporary directory has no matching .dat or .xml. The status bar should then read "No lone.dat or lone.xml beside lone.fit: only the frame is shown". Reopening field_.frame afterwards should bring back the normal "Opened night.fit: 60 stars in 80 frames", which shows that the lone case leaves no stale state behind. Second, persistence: the test builds one MainWindow pointed at an INI file in dir_ through UseSettingsStore. It sets the frame border to 77, checks button 5 of rgChartY and resizes to 900×560. It opens the frame via the scripted file dialog with answerYes false, then closes the window. A second window on the same INI must read all of that back.

For the recent-files check I guard against an empty menu with actions().value(0), so a regression fails the comparison cleanly and does not crash. I compare the tooltip against the absolute path, because recent entries probably store absolute paths even when a relative path was opened. The scoped block makes sure the first window is destroyed before the second reads the file. Whether saving happens in closeEvent or in the destructor still needs a look, and the test should pass either way.